The String tests are split into three separate test cases for closely related behaviour: appending, finding and parts; UTF-8 round trips and bad bytes; and app-path resolution against the program folder. Merge them into a single test case that still checks every expectation, so the String suite is more compact and easier to scan.

Today the String suite has three TEST blocks. The first copies and appends text and checks that intToString matches std::to_string for -120, 0 and the smallest 32-bit int. The second round-trips a UTF-8 string through String::fromUtf8 and toUtf8. It also checks that a stray 0xFF byte becomes the replacement character and that a truncated three-byte sequence gives a length of 2. The third sets up FakeServices and checks makeAppPath, both with no program folder known and after setAppDirectory. These behaviours belong together, so I am folding the second and third bodies into the first and renaming it AppendingFindingPartsUtf8AndAppPathsKeepToTheText. A short comment will note that app paths resolve against the program folder, because the name alone does not say that.

I keep every assertion and its order as they are. Nothing in the later checks depends on state from the earlier ones, except that FakeServices and the app directory are now set up after the UTF-8 checks run. The local names text, copy and services do not clash, so merging the bodies needs no renames. Any reference to the old test names elsewhere, such as filters or lists, probably needs a look.